While an animation runs with an orbit-track file open, every chart redraw re-precesses, re-projects and repaints every recorded point and label. The track grows with each step, so animations slow down as they run. A step should only draw what it adds to the track, and the finished chart should look the same as before.

Today the "orbit track" hook calls draw_track_points on every draw when bahndateioffen is set. That function walks the whole ttrack_list. It skips Pluto when it is hidden, counts an instant whenever the Julian date changes, and re-precesses each place recorded for another year than the chart's through a small matrix cache. It then projects the place, fills a 3×3 rectangle and writes a label every intervall-th instant. During an animation the list grows each step, so the cost of a step keeps rising. I want to separate working out the marks from painting them. The marks are kept from step to step and updated incrementally, and while the chart holds still a drawn layer is kept so only new marks are painted. I prefer this to just tuning the precession cache because that would still repaint everything.

This header then only describes the points and labels. The forward declarations and draw_track_points leave it, and its comment points to track_marks.h for the drawing. trimmed_right and track_label stay here because the mark code uses them. When the file is closed the component clears the marks and resets the layer. When the animation is not running it draws the kept marks directly and resets the layer. Tests should pin down that incremental and full rendering give the same pixels. They should also check the instant counting across points that share a Julian date, the label interval, Pluto filtering, and that the marks are reset when the track file closes.